The TLS network stream's handshake and peer verification use the session without holding its lock. A Close on another thread can then end the session while those calls are still running. These calls should be protected from a concurrent Close, and no owner event should fire while the lock is held.

Today VerifyPeer and DoHandshake each take a plain reference through SSPI() and then call Certified, StatusCode, PeerCertificate, CtxtHandle, GenContext and TakeFinalToken on it with no lock. WithSession already takes FSSPIAccess, but it silently skips the call when there is no session. That fits setters like SetTargetName. It does not fit the handshake, because a missing session there is an internal error, and these callers need a return value. So I am adding a private UseSession. It holds the same lock for the whole call, asserts that FSSPI exists, and returns what the callable returns.

The owner's events run outside the lock: OnVerifyPeer, and probably the callbacks behind askCertificate. Otherwise a handler calling back into the stream would deadlock. To make that work, VerifyPeer copies status and the peer pointer out of the locked call before raising the event. DoHandshake wraps each GenContext call separately, so that askCertificate runs between two locked calls. I also want to document that SSPI() is meant only for the connection's own thread. A test should drive a handshake while Close runs on another thread, and should confirm that an OnVerifyPeer handler can call back into the stream without hanging.